Addresses are split across two separate record classes today: buyers (abnehmer) and origins (herkunft). Sales, calendar, litters and the foreign and emergency-animal records each take one or the other. All of these consumers should share a single address store. Then buyer and origin lookups go through one place, and the test fixtures no longer have to wire up two parallel objects.

StoreSales currently takes an AbnehmerRecords reference, and StammLists, FremdtierRecords and NottierRecords take HerkunftRecords. StoreCalendar and StoreLitters also hold m_abnehmer. So the sales-group test fixture passes m_buyers to StoreSales and m_origins to the list and foreign-record objects. I am switching these constructors to a shared StoreAddresses reference, stored as m_addresses. The fixture in this test then has to pass m_addressGroup in all three places where it now passes m_buyers or m_origins. The calendar fixture needs the same change. I could have kept two references and only added a facade, but that keeps the wiring split, which is exactly what I want to remove.

The base GroupStackTest probably needs to expose m_addressGroup, and it may be able to drop m_buyers and m_origins. I still need to check that. The member initialization order also matters, because m_addressGroup must be constructed before these members use it. The existing sales tests should keep passing without edits. That pins down that buyer lookups made through the shared store behave as they did before.